Errors from reading and writing files (key maps, key tables, lock files) are built as finished English strings such as "cannot read "PATH": it is a FIFO (named pipe), not a regular file". The wording is fixed at the point of failure, so callers cannot translate it or show it any other way. Callers also cannot tell one cause from another without parsing text. These file errors should use the project's structured message catalogue. Each failure should carry which message it is and its arguments (path, size, nested reason). Then the user interface can render them consistently and in the user's language.

Today the file-access header has FileReadResult carry Reason and Error as std::string. WriteFileAtomically and FileLock::Acquire report through std::string*. In the implementation, a Quoted helper wraps the path in quotes. NotRegularReason returns literal English phrases, and a directory becomes strerror(EISDIR). SizeText returns "N bytes" text. Callers in the profile and key-table code then append English suffixes to TooLarge errors. Everything is flattened to text too early, and that is the cause. A Message with arguments can hold a path, a number or another Message. Errors can then nest (FileCannotRead around a reason, KeyMapTooLarge around that) without being rendered.

I will switch the types in the header to Message and point the comments at catalogue entries: FileIsFolder, FileIsFifo, FileTooLarge, FileCannotRead and FileCannotWrite. The header needs base/Message.h. I could keep strings and translate at display time, but that means matching English text, which is brittle. Raw errno values are too low-level for folders or FIFOs. Instead I will declare a shared ErrnoReason(int) that maps common errno values to catalogue messages: ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS, ELOOP, EEXIST and EIO. Anything else falls back to FileSystemError carrying strerror. Both the reader and the writer should use it.

Every caller must follow. ProfileFile::Load and Save, KeyTable::LoadFromFile and LoadFromBytes, and the table reader's line error all move to Message. Other users of FileLock::Acquire or WriteFileAtomically still need a look. Tests should pin down the message id and arguments, not text. A FIFO or folder should give the matching reason inside FileCannotRead with the path. An oversize .km should wrap that error in KeyMapTooLarge. An unmapped errno should keep the system text. A failed write should carry FileCannotWrite.